SaveRun, the path every tag write of the tools goes through, is declared in the history header next to StepRecorder and defined in its source. Any caller that only wants to save tags has to pull in the whole undo-history machinery. Give the save path its own home so writers depend only on what they use.

Today the history header declares SaveRun, and its source defines it. Its constructor reads the file-local ActiveRecorder() so that it sets hash tags only when a recorder is alive and can refuse a write through BeforeWrite. Its Add callback reports AfterWrite to the same recorder. Because ActiveRecorder() is private to that source, SaveRun cannot move out on its own. So I am giving StepRecorder a public static Active() that returns the innermost live recorder, or none. SaveRun can then live in its own ops/SaveRun.h with its own source and reach the recorder through that accessor. I am not making ActiveRecorder() itself public. StepRecorder's constructor and destructor still own the nesting through previous_.

The move has knock-on edits. The history source now includes ops/SaveRun.h. Callers that only saved tags switch their include from ops/History.h to ops/SaveRun.h. Callers that use both keep both includes. Headers that forward-declare SaveRun also include the new header. Whatever helpers SaveRun used, such as StampOf and the OldTags conversion, must still be reachable from the new source. That needs a look. Tests should pin down three things. With no recorder alive, a run writes and does not hash. With a recorder alive, BeforeWrite can refuse a file and its done callback sees Failure::Refused. With nested recorders, the innermost one receives the writes.